The gallery and music room keep their step numbers as bare integers. A state is a magic number that must match a position in a step table by hand, and the gallery's count is repeated next to its table. We want each scene's states to have names that stay in step with their tables automatically, so a reordered or added state cannot silently run the wrong step.

In this header the music room's state is a plain int32_t, g_MusicRoomState. MusicRoomStateTable is declared with a literal size of 2, and MusicRoomOpen and MusicRoomInput appear only as functions. The gallery's kGalleryStateCount sits here as a literal 6, while its states are numbers scattered through the scene code: 1, 3, and local constants such as kStatePortraits. Nothing ties a number to the table slot it indexes. The walk sequence, save/load and field states are moving to X-macro lists that produce the enum and the table from one source, and the gallery list is being defined in the play-state header. So this header drops its own gallery count and includes shell/play_state.h.

For the music room I'll use the same pattern. One list of {state, step} pairs yields a MusicRoomState enum over int32_t that ends in kMusicRoomStateCount, and the table is sized by that count. I'm choosing the X-macro over a hand-written enum because the table's order then can't drift from the enum. The underlying type stays int32_t, so range checks like GalleryTick's s < 0 test still compile. Menu item values become GalleryState through a static_cast, which stays correct only while those values match the enum order.

The music room's table definition and its state assignments still need a look so they use the new names. A test should pin down that each state's table entry is the step named beside it, and that an out-of-range state falls back to the menu.